A save can give a map a size that no real map has and still be accepted. One case is a single side far longer than any map, such as 70000 by 1 with no tiles. Another is an empty map, one side 0 and the other huge, where zero tile bytes pass the byte count. Loading either size builds huge layer storage from almost nothing in the file. Both should be reported as damaged saves.

Today ReadMapStateFromSave checks a map's size in two places. The -1 form goes through IsAllowedEmptyMapSize, which requires both sides to be positive and limits the layer-count product of width and height to kMostMapCells. The tiled form only requires both sides to be non-negative and the tile bytes to fit in cursor.Remaining(). When one side is 0, the product is 0 and the byte check passes whatever the other side is. SizeLayers still makes one column vector per unit of width for every layer, so a width of 1 << 25 with height 0 allocates a great deal. A long thin map with no tiles also fits under the cell limit while being no shape a map can have. So I am holding each side to a per-side maximum in both branches, next to the existing checks, and not only the product. A zero side is still allowed when the other side is within that maximum.

I am also rewriting SizeLayers to clear the layers and assign each one in place. It no longer copies a prepared layer kMapLayerCount times, which probably also lowers peak memory for large maps. Tests should reject 70000 by 1 with no tiles and 1 << 25 by 0 with no tile data, both as overflow. The existing size cases should keep their present results.